The plate's per-well regression line does not cover the points inside the regression window. It runs from the first point not clearly below the start to the first point not clearly below the stop. When the stop falls between two points, the point beyond the window is pulled into the fit. Replicate reads sitting exactly at the stop are cut off after the first one. I want the line to use exactly the points whose x lies within the window, with replicates at either end included. A window holding fewer than two points should give no line. Datasets with implicit x, whether rising or falling, should be handled, and so should computed datasets. This matters because slopes feed the plate results directly.

Today computeWellStatistics turns each window end into an index with indexOf(v, false), or with a local storedIndexOf over stored x, and hands the pair to the regression. Each index is the first point not clearly below that value. linearRegression then swaps and clamps the pair, and a == b means no line. So the upper end is the first point at or past the stop. That can lie outside the window, and only the first of several equal x values at the stop is taken. The fix is a question asked of the dataset itself: which points lie within [from, to] under the isClearlyLess tolerance. The answer should be an inclusive first..last range that is empty when first > last.

For stored x I keep a forward walk, because nothing guarantees the values are sorted. I skip points clearly below from, then extend over points not clearly beyond to. Computed datasets, with neither array stored, walk through their own x(i). Implicit x is monotone, so each end can be found by halving; a dense run of 100000 reads should not cost a linear scan. When dx < 0 the window's high end comes first, so the two tests change roles. A NaN end or an empty dataset gives an empty range. A window whose ends are reversed is empty too, so regressionPoints orders the plate's start and stop with min and max before asking.

plainStatistics then takes the range directly instead of re-clamping indices. The general path must skip linearRegression when the window has fewer than two points, because it would swap the ends of an empty range. The header comment changes to match. Tests should pin each end within tolerance, replicates at both ends, windows between or outside points, NaN ends, falling implicit x, and equal x. They should also check that halving over dense implicit x agrees with the walk over the same values stored.